Setting a damaged saved file aside and clearing leftover temporaries from dead processes still go through the whole path at once. Under a very long folder path these can fail even though creating and reading saved files now reach them through their folder. Both should work wherever the saved files themselves can be made.

SetAside builds path + ".bad" and calls std::filesystem::rename on the two full paths, returning the new path or an empty string on error. RemoveDeadTemporaries removes each stale temporary with std::filesystem::remove on entry.path(). On POSIX, creating and opening saved files now goes through the InFolder helper, using openat and fstatat relative to the folder, so that a long folder path leaves the same room for the file's name. These two operations still use the full paths, so they can fail where creation succeeds. I'll use the platform's RenameInFolder and RemoveFile, which wrap renameat and unlinkat on POSIX. I won't fix up std::filesystem here, because the platform layer is where the folder-relative access lives, and other systems can keep the std::filesystem fallback.

RenameInFolder takes a bare name, not a path. So SetAside passes the filename from FilePath(path) plus ".bad", converting the u8string back to std::string byte by byte. It still returns path + ".bad" on success, so callers see the same value. RemoveDeadTemporaries ignores the result, as before. Tests should check that a bad file under a deep folder is renamed beside itself, and that dead temporaries there are removed.